When a batch of download jobs is stopped, or every job in it fails, the batch progress still jumps to a full bar (1000 permille) at its end. It looks exactly like a batch that ran through, so users cannot tell a cancelled or wholly failed run from a finished one. The bar should stay at what was actually received when the batch is stopped or every job failed, and the caller should be able to tell how the batch ended. A batch that ran to its end with at least one success should still finish full, even if some jobs failed.

Today `CBatchProgress::Apply` counts any ended job's article in full with `m_done = m_done - a.counted + a.size`, whatever the job's state or result. `End()` then sets `m_done = m_total` unconditionally. So once the last job ends, `Permille()` is 1000 whether the jobs succeeded, failed or were cancelled. The existing test that ends a batch with a failed job and a cancelled one even asserts 1000. That is the symptom. The batch knows `m_hadCancel` but has no idea whether any job actually succeeded.

I'll have an ended job count its article in full only if it ended with `StateNormal` and result 0. A failed or cancelled job keeps the bytes it received. I also want a way to say how the batch ended. I'll add an outcome with three values: Stopped if any job was cancelled, Failed if jobs ended but none ended normally with result 0, and Done otherwise. To support this, Begin resets two new counters, ended jobs and ended-ok jobs, and Apply bumps them. `End()` fills to total only when the outcome is Done. Simply dropping the fill in `End()` is not enough. A batch where one job fails and another succeeds should still read as finished: the fill covers the failed job's shortfall and the late or forgotten articles. Checking only `m_hadCancel` would miss the all-failed case.

There are edge cases. A job that reports `StateNormal` with a nonzero result counts as not ok, so a batch whose every job does that is Failed. A batch that ends only through `Forget`, with no job reporting an end, has zero ended jobs and stays Done, which keeps the existing `Forget` expectation of 1000. Cancel wins over failure, so a batch that is both failed and cancelled reads Stopped. The outcome also has to reach the snapshot and the page changes so the UI can show "stopped" or "failed" rather than "ready". That needs a look at the callers.

For tests, I'll change the existing case to expect Stopped and 625, the received bytes over the total. I'll also add a table test over two articles of 100 and 300 bytes. Both done gives 1000. One failed with the other ok is Done at 1000. Every job failed gives 100. A cancel after partial bytes is Stopped at 500. Only the second job's end should close the batch.